The help window caption "Merovalquint Hilfe" is spelled out in several places, and help context numbers like 100, 110 and 104 are scattered as bare literals. If the title or a topic number changes, copies drift apart and closing the help window or jumping to a topic silently breaks. Give them one shared definition.

In this file, FormClose calls plattform::fenster_schliessen with a literal "Merovalquint Hilfe" before geometrie_schreiben. The same string is also defined as hilfe_titel in the help-launching code and as Hilfe_fenster::titel in the viewer. Closing only works while all three agree character for character, because the window is found by its caption. Raw context numbers such as 109, 105 and 102 are likewise set through setProperty("hilfe_kontext", …) across the dialogs. I am gathering all of these in one header, Hilfeprojekt.h, under a hilfe namespace, with fenster_titel and named topics such as uebersicht, hauptfenster, schuetteln and kein.

Here the only edit is to include that header and pass hilfe::fenster_titel. A local constant would be simpler, but that is exactly the duplication that causes drift. Hilfe_fenster::titel becomes an alias for the shared constant rather than a second source, so the viewer and the closers cannot diverge. The property setters elsewhere move to plattform::hilfe_kontext_setzen, keeping the property name in one place. Since hilfe::fenster_titel must stay "Merovalquint Hilfe", a test should check that Hilfe_fenster::titel equals hilfe::fenster_titel. It should also check that fenster_schliessen still finds an open help window on FormClose.